Gaps of missing registry sections are slow to pass. With a RegCount near the maximum and sections present only now and then, each long gap makes the uninstaller select keys one level at a time, each time at full depth. The run should skip such gaps in about one step and leave exactly the same key open as now.

Today PassMissingSections treats each missing section as Root HKEY_LOCAL_MACHINE, Key "HKLM". It loops up to min(missing, kMaxKeyDepth + 1) times, each time setting the root and selecting "HKLM" one level deeper than the open key. Every pass is a full selection as deep as the path has grown so far. So one gap costs up to kMaxKeyDepth + 1 ever deeper selections, and many gaps in a huge RegCount repeat that cost each time. Only the key left open matters to the sections after the gap. Once the maximum depth is reached, a further selection is refused and leaves the open key as it is.

I will set the root once and work out how much room is left below kMaxKeyDepth from the open key's depth. Then I build one path of min(missing, room) "HKLM" parts joined by backslashes and select it once. The registry class needs an OpenKeyDepth accessor for this. If missing is zero or less, nothing happens. If there is no room, only the root is set, which probably matches the old refused selection. One thing still needs a look: that selecting a multi-part relative path ends where the step-by-step selections did. Tests should check that the key left open is the same before and after, including when the gap starts at maximum depth. A benchmark with many long gaps should cover the speed.